Looking up a page in the page cache walks its hash chain every time, so hot pages such as the upper levels of the tree can sit deep in a chain and get re-scanned on each access. Frequently used pages should be found quickly, keeping lookups cheap as the cache grows.

PageCache::find currently walks the chain at chains_[chain_of(n)] through chain_next until it hits the page number. It calls touch and returns the page, and it never changes the chain order. Tree descents hit the root and inner pages over and over, so a hot page behind several cold ones costs a scan every time. I will move the found page to the front of its chain. Resizing chains_ or keeping a separate hot set would also work, but move-to-front is cheap and adapts on its own. It needs a pointer-to-link walk so I can unlink without tracking a prev pointer.

Edge cases: if the page is already at the head, I skip the relink. I must splice out (*link = p->chain_next) before repointing p->chain_next to the old head, or I get a cycle. touch still runs for the LRU order. The miss path stays unchanged. A test should look up a page deep in a chain and check that it moves to the head, that the other entries keep their relative order, and that no entry is lost. It should also repeat the lookup on the head page.